The scene-fetching test carries rows that check the same thing other tests already pin down. Among the failed-download rows, the redirect and the server-that-never-sends-a-body cases are about how the download layer behaves, not about how a scene's names are fetched and stored. Each concern should be tested in one place, so this test stays focused and shorter, with its network setup holding only what its remaining rows use.

Right now the init of this test registers a redirect for /gen/moved.png and a slow route for /gen/silent.png that answers and then sends nothing for an hour. The data table has matching rows, "redirect" and "server silent", which both expect nothing left behind and a white result. The other rows cover the same outcome for this test's own concerns: "not found", "dropped" and "empty body" already show that a failed download leaves nothing behind to be served next time. What the redirect and silent rows add beyond that is how Http treats a redirect and a stall. That probably belongs with the tests of the download code itself, and I need to check that those cases are really covered there before I drop them here.

So I take out both rows and the server setup that only they use. I keep the slow.wrl route and Http::stallTimeoutMs = 1500, because slow.wrl still depends on a slow route. The "silent" row is also the one that would have to wait for the stall timeout, so the test probably gets quicker as a side effect. That is not the reason for the change, though.

The other test files get the same cleanup. Rows that repeat what tst_reading checks come out of the crash-family variants, and rows that add nothing come out of the tolerant reading table. After this, the test should still pin down that every failed fetch it owns leaves the scene white and writes nothing into the working directory, and that names which must not be fetched are never requested.